The "Rozkład jazdy..." entry in the Informacje menu (Ctrl+R) does nothing today. It should open the timetable window so the user can see and edit the program's timetable during a run, with the simulation held still while the window is open.

TSymulacjaStacji receives a TRozkladJazdy& in its constructor but only hands it on to silnik_. It never stores it, so the station window has no way to reach the timetable it would have to show. I keep a rozklad_ reference next to uslugi_ and expose it through a non-const Rozklad() accessor. It is a reference rather than a copy because the timetable window edits the program's timetable, and that same timetable is what the run's days are made from. The reference is probably safe to hold as long as the engine itself already holds one, but its lifetime still needs a check.

The menu action then opens the timetable dialog with sym_.Rozklad(). While the dialog is open I set Wstrzymany and afterwards restore its previous value. I also call activateWindow, so that focus returns and the ticks carry on. A test should check that the dialog edits the same object the engine reads, and that the paused flag is restored, not simply cleared.